The numeric mask formatter has two routes to the same output: a fast route that writes a simple field straight into the caller's buffer, and a general route that fits the number first and then lays the field out. Each route keeps its own copy of the sizing rules: where a minus sign goes, how far a rounding carry or thousands separators widen the field, how many exponent digits are needed, and the digit-count constants. If one copy is changed and the other is not, the same mask gives different widths depending on the route. The sizing rules should be defined once, with output unchanged.

Right now FormatPlainField and FormatExponentField size the field inline. They keep local constants for the 18 scaled digits, the 19 unrounded digits asked of ScaleToDigits and the two characters of an exponent's letter and sign. They also have a local PlaceSign, which lets the sign take an integer position when there are at least two, empties a single position when there is a fraction, and otherwise widens the field. A local DecimalLength, capped at ten digits for a 32-bit value, sizes the exponent. The general layout code has its own Magnitude, a 64-bit DecimalLength, its own 19-digit and exponent constants, and its own carry handling. These are two copies of one set of rules, and the field width must not depend on which path a value goes through.

I will move the rules into one shared sizing header and have both paths call it. The steps in the plain path are: place the sign, grow the integer positions to fit the digits before rounding, widen by one when a carry adds a digit the positions can't hold, count the integer characters including separators, grow again for separators, and compute the written length, letting the width rise to it. The exponent path sizes its exponent digits against the positions minus the letter and sign, then computes the written length with those characters as the extra part. Each step becomes a named helper. I keep the helpers small because the fast path writes raw bytes while the general path writes through MaskPut. The two paths share the arithmetic but not the output loops.

The carry step needs care. The old condition was that the rounded integer digits exceed the fitted count and the integer positions are fewer than those digits. Once the positions have grown to at least the fitted count, the second clause implies the first. So the shared helper can take only the positions, the digit count and the width, and the result is the same. Likewise, checking whether separators exist by comparing the character count with the digit count matches the old test for zero separators. With thousands on, growing the positions up to the character count adds the same width the old code added.

The shared exponent sizing probably uses the 64-bit digit count, since the general path passes a 64-bit magnitude. For the 32-bit magnitude here the result is the same. I still need to check that the shared helper subtracts the letter and sign from the positions itself, because both callers now pass the raw exponent positions.

The rest follows from this. The general layout file drops its duplicated constants and carry code in favour of the same helpers. The digit-generation code can build its seventeen- and nine-digit bounds, its reciprocal and its half-unit rounding table from the shared power-of-ten table, instead of typing literals that could drift from kScaledDigits. The infinity check there moves behind a named predicate.

The tests should show that the output does not change, and that both paths agree wherever the fast path accepts a value. I would test a negative value in a mask with one integer position and a fraction, and one with none. I would test a rounding carry that overflows the positions, like 9.99 in a one-place mask, and 99.6 in "#," giving " 100". Other cases are thousands separators crossing a group boundary, an exponent whose magnitude needs more digits than the mask gives, negative exponents, and a buffer one byte short, where the fast path must refuse rather than write.